Reading a MIDI track currently builds a human-readable description for every event as it parses, which means the parser needs the player's note and program-name tables and keeps a text string alongside each event. Loading therefore pays for formatting text that may never be displayed, and parsing cannot be done without a player. Track reading should produce only the raw events (kind, channel, data bytes, delta, plus the overrun position), and the event listing should still show the same description text as before, produced when a line is actually displayed.

Today `TrackReader` holds a reference to a `MidiPlayer` and a scratch `description_` string. For note on and note off it calls `appender_.AppendDescribed`, which writes the description into a buffer sized by `kNoteDescriptionMost` using `WriteNoteDescription` and `player_.noteTable`. Other channel messages go through `AppendChannelDescription` with the note table and `player_.programNames`. Meta events get `AppendMetaDescription`, and sysex events get the fixed text "Sysex". Every event is then stored with its text. `ReadTrack` takes the player and a `shared_ptr<MidiArena>`, builds a `MidiEventList` on that arena, reserves `CountTrackRecords(body)` entries, runs the reader and copies out `OverrunEnd()`.

The text exists only to be displayed, so building it during parsing is the wrong place. It costs time and memory on every load, and it ties the reader to the player just so it can see two name tables. I will move description building to the listing side. There, a line can be formatted from the stored event and the player's tables when that line is requested. The reader then drops `player_`, `description_` and both `Add` overloads, and calls `appender_.Append` with kind, channel, bytes and delta and no text. Its headers no longer need `MidiDescriptions.h` or `MidiPlayer.h`.

One option the code suggests is to keep the fast `AppendDescribed` path for notes and skip text only for the others. That still leaves the player dependency and per-event strings, so I am removing text generation from the reader entirely. The listing side writes the tick columns and the note description into a buffer sized by `kTickColumnsSize` plus `kNoteDescriptionMost`. It reaches channel, meta and sysex descriptions through the same helpers it uses today, so the output should match. I am also dropping the arena parameter. I am adding an entry point that reads a track into a list the caller supplies and returns the overrun end. A loader can then pack several tracks into one list, which fits the listing reading `tracks[list].count` and `TrackEvents(list)` as a span. `ReadTrack(body)` stays as a convenience that reserves `CountTrackRecords(body)` and delegates.

Edge cases to keep intact:
- End of track still replaces its delta with `kEndOfTrackDelta`.
- The drop path for bad meta events is unchanged.
- For meta events, `TakeDelta()` now runs before `MetaData(type)` is evaluated. Earlier the data was taken first. I need to confirm the two touch independent state, which is probably the case since `MetaData` reads `message_`.
- A note event stored with fewer than two bytes must not crash the on-demand formatter. It guards with `length() >= 2`.
- Channel messages with one data byte still store a single byte.

Other code has to follow. `MidiEventAppender` loses its description argument, and `AppendDescribed` is probably no longer needed. Any text field on `MidiEvent` may become dead. Every caller of `ReadTrack` must drop the player and arena arguments. `MidiListing` must take the player for its name tables and return an owned `std::string` per line rather than a view into stored text. The measure track also needs its lines generated rather than read from stored event text, which the listing handles from `measureTicks`.

Tests should pin down several things. A parsed track yields the same kinds, channels, data bytes and deltas as before, including the end-of-track delta and overrun end. Reading two tracks into one list appends without disturbing earlier records. Most importantly, the listing text for note on/off, controllers and program changes, meta events and sysex is identical to what was shown before the move.